Every place that builds the main window's services (the program's start-up, the benchmark and the window tests) fills in the same platform pointers one by one. Adding a platform service means editing each of these copies, and a missed copy silently leaves a null pointer. Tests that want to swap out a single service, such as the dialogs, must repeat the fixture's whole setup. I want the shared platform services wired in one place, with tests able to start from the fixture's full set and change only what they need. The fake settings store should also forward a sync and be able to simulate a first start with no settings file.

Today the fixture's `create()` builds a `MainWindowServices` field by field. It takes the settings, shell, process table (the override if one is set, otherwise the fake), dialogs, keystrokes, volumes, single-instance, files and program folder, then the test-only extras and a dpi of 96. At least one test, the F6 macro test in HelpAndAccess, copies that block by hand so it can use its own dialogs and keystroke sender. The copy already differs from the fixture: it never sets gamepads, history, identifier, read-ahead or the installed search. With `MainWindowServices` now built on a common `PlatformServices` base, the platform part can come from a single helper, `windowServicesOf`, which takes the eight platform services in order plus the emulator folder.

I am splitting `create()` in two. A new `services()` returns the fully filled struct. `create()` calls it and then applies its two optional overrides: a real shell replaces the fake, and a non-empty program folder replaces `emu.path()`. I could keep adding parameters to `create()`, but tests replace different things (dialogs, keystrokes), so handing them the struct is simpler than a growing argument list. The null-`processTable` fallback and the dpi of 96 stay as they are. The macro test becomes `services()` plus its two swaps. That also gives it the fixture's gamepads, history and other extras, which I should check does not change what it expects.

Since settings syncing is now part of the store interface, the logging fake forwards `sync()` to its ini store. I am also adding a way to delete the settings file and then sync, probably so that the store does not keep serving stale values once the file is gone. A test should confirm that after this the window starts as it would on a first run, and that the existing tests pass unchanged on top of `services()`.